The menu entry "AcertarRefernciadeEnviodoFornecedor1" (correct the supplier's submission reference) does nothing when clicked, because no action is registered for it. Users need it to open the supplier reference correction screen as a modal dialog, the same way the other correction tools open.

RegistraTelas wires menu item names to actions through registerMenuAction. Each action opens a form modally via abreDialogoModal, for example MenuItem3 opening TfrmAcerto. The menu item AcertarRefernciadeEnviodoFornecedor1 has no registration, so selecting it does nothing. The fix follows the existing pattern: include the form's header from registrations, next to UAcerto.h, and register a lambda that opens the new TfrmAcertaFornecedorPI modally. I'm not adding a special dispatch or a non-modal path, because every other correction screen here uses the same one-line form.

The registration key has to match the menu item's name exactly, accentless spelling included, so I'll check it against the menu definition. The header and the form's source also need to be in the build, which I still need to confirm. A test or manual check should pin down that triggering that menu name opens the form modally and that MenuItem3 still opens TfrmAcerto.